MaxLength on the text box counts 16-bit codes, not the characters a reader sees. An accented letter written with a combining mark, a flag or a joined emoji sequence uses up several places, so an operator hits the limit early. The rule also differs by way of input. Paste stops at the first character that does not fit, but input-method text skips it and keeps going: "straße" into five upper-case places gives "STRAE" instead of "STRA". The limit should count each visible character as one after case conversion, and every way in should stop at the first misfit.

Today `fittingPart` walks the inserted text one code point at a time and treats a surrogate pair as one step. It adds the converted length of each piece to the converted length of the remaining text, and stops once the running total passes `allowed`. That bound is the larger of `typingLimit()` and the current `text.size()`, both in 16-bit units. So a flag costs four, an "é" built from "e" plus a combining accent costs two, and a ZWJ emoji costs far more. Each piece is also converted on its own, apart from its surroundings, which need not give the same result as converting the whole field.

I want to measure the thing the field will actually hold. I will build the candidate text, which is the rest with the selection removed and the insertion placed at the selection start or the cursor. I will run the whole candidate through `convertFieldText` and count graphemes in the result. Placing the insertion matters: a combining mark typed right after a letter joins that letter and adds nothing. That only shows up if the count covers the mark together with the character before it. The bound becomes the larger of `typingLimit()` and the grapheme count of the current text, so over-long text set in code can still be edited but not lengthened.

Converting the whole candidate for every prefix could be costly on a long paste. A linear walk would convert once per grapheme. I will take prefixes that end only on grapheme ends of the inserted text, so no character is ever cut. Then I binary-search for the longest one that fits. That relies on a longer prefix never counting fewer characters, which holds for appending whole graphemes. The search invariant is that ends below `low` fit and ends from `high` on do not. An empty result, when `low` is zero, means nothing fits.

The second problem is in `fieldTyped`. It feeds input-method text through `judgeTypedCharacter` one character at a time and ignores whether each one went in. With "straße" into five upper-case places, "ß" becomes "SS", does not fit and is skipped, and then "e" still fits. Paste, going through `fittingPart`, stops at the first misfit. To give one rule, `fieldTyped` has to stop at the first character that is refused. `insertTyped` already returns a bool. `typeCode`, used when a KeyPress handler substitutes a code, returns void. I will make it return bool: true for the control codes it handles (copy, backspace, paste, cut, undo), for other control characters and for read-only fields, and the result of `insertTyped` otherwise. The loop then returns as soon as either path reports false. Codes judged to zero are still skipped, not treated as misfits.

Outside this file, the declaration of `typeCode` and its comment in the header change. The MaxLength comment also needs rewriting to say characters are counted as a reader sees them, across typing, input method, paste and drop, with the "STRA" example. Other callers of `fittingPart` and of `typeCode` still need a look to confirm they do not depend on the old code-unit counting or the old void return.

Tests should pin these cases down:
- "straße" into an upper-case field with MaxLength 5 gives "STRA", whether it arrives by paste or by input method.
- A flag, a ZWJ emoji and a letter with a combining accent each count as one.
- A combining mark typed at the limit right after a letter is accepted.
- A paste that would split a grapheme keeps only whole ones.
- A field already longer than the limit accepts edits that do not lengthen it.
- Control codes and read-only fields do not end input early.